After a change of time zone, or when the clock moves back, a record dated in the future has its month key move back and its month spend reset. That hands back spend that has already been charged. The month should behave like the day does: spend stays until the new zone's month has actually passed the record's month.

Today the header comment says that after a zone change a record is judged by the new zone's date, and that its day ends once the new zone's date has passed it. The month is not covered by that rule. The "clock_moved_back" test case states the current behaviour: the day spend stays, but the month key moves back and resets. So if the new zone's calendar is behind the record, month spend is wiped, and the agent can spend the month limit again. The cause is probably that the month reset fires whenever the month key differs, not only when the new month is later than the record's. I would make it fire only when the new month is later, in the same way the day check already works.

The header comment needs to describe both day and month being judged by the new zone. It should also say outright that a zone whose calendar is behind never takes back spend. The "clock_moved_back" expectation comment changes as well, to say the day and month spend stay until their day and month. The test should pin down that a record dated ahead keeps its month spend at the shifted time. It should also pin down that the spend resets only once the new zone's month has passed the record's month. I still need to check the ZoneInForce code that the comment refers to, and every other place where the month is compared.